The gateway's peer registry only ever grows. Every datagram, even one with no payload or a malformed header, adds an address/port entry that is kept for the life of the exchange. The request queue also has no limit. A noisy or hostile sender can therefore make both grow without bound. I want the registry to hold only the reply targets of requests that are still queued or on the bus, with freed indices reused. I want the queue limited, with new requests beyond the limit refused, counted and reported in the log without flooding it.

Right now `Intake` parses the envelope and calls `FindOrAddPeer` before it looks at the payload. So an empty datagram, a header with no payload, or a bare address string all leave an entry in `Peers`. `PeerIndex` maps the address plus port to a position, and nothing ever removes it. `Flush` only clears the queue and abandons the request on the bus, and a completed frame just looks up `Peers[CurrentPeer]`. The exchange tests encode this: rows like "empty datagram" expect "/0" in the registry, and "header only, then a request" expects the real request at index 1. The queue has no bound either, so memory follows whatever arrives.

What I want is a registry whose entries are held by the requests that need them. I'll move it into its own `TPeerRegistry` with `FindOrAddPeer`, `At`, `Release`, `Entries` and `Held`. Each entry keeps a `Holders` count. Intake takes a hold only once it knows the request will be queued, which means after the empty-payload return and after the cap check. Releases happen in two places. `Flush` pops each queued message and releases its `ClientIndex`. The exchange state also gets a `ReleasePeer` callback, so answering or abandoning the request on the bus can drop its hold. That wiring inside the state still needs a careful look. I considered keeping the append-only vector and pruning it from time to time. But indices live in queued messages and in `CurrentPeer`, so compaction would shift them. Reference counting with slot reuse keeps every index stable while it is in use.

For the cap, I'll add a public `QueueCap` (default 10000, 0 meaning no cap) and a running `RefusedCount`. A refused request must not touch the registry or the TxSent counter. Logging every refusal would flood the log, so I'll keep an unreported count and print "! queue full (N requests): M refused" at most once a second, using `State.Clock()`. The first refusal is told at once. Each accepted request also gets a chance to report a pending count, and `Flush` reports whatever is still untold regardless of the timer.

On edge cases: a request whose reply target was freed and reused must not get someone else's reply. `At` returning null for an unheld index covers the routing side. The `routing` test's check that `CurrentPeer` is 1 after a flush no longer holds, because index 0 is free again and gets reused, so I'll drop that assertion. In the queueCap scenario the boundary matters: a gap of exactly 1000 ms has to produce a line, so the check is "less than 1000 suppresses".

The helper `Registry()` in this file has to list only held entries from `Entries()`. The `registry_data` rows for payload-less input become empty, and the header-then-request row now puts the real request at index 0. The socket-level intake harness used a payload-less marker datagram and waited for it to appear in the registry. That no longer works, so it has to wait on the queue count instead, and its callers pass the expected number of queued requests.

The tests need to pin down several things. Registrations survive while any request for the pair still waits. A freed slot is reused, so the entries size stays at 2 and the new request shows as "c4@1". A flush leaves zero held and zero entries, and a thousand junk datagrams leave nothing. With cap 3, five sends leave three queued and two refused, TxSent stays at 3, and exactly one line says "1 refused". Further refusals half a second apart are batched into a "4 refused" line once a full second has passed. A flush tells the remaining count. After that a new request is accepted and holds exactly one entry.